On the payment statement and the disbursement statement, a large amount, a long date or a caption can break across lines or run past its field or the edge of the sheet. This happens with amounts near the top of what the file or the money type can hold, and when the report fonts are set to the largest size the font dialog offers. Every amount, date and caption on both statements should appear whole on one line, inside its field and on the sheet, from $0.00 up to those largest totals, in both the default and the largest font sizes.

Today the statement layouts let several parts grow with their text. The letter's date, Label2, is marked Grows. On the payments total, the caption Label8 is RightAligned | Grows. At a large font size a grown label wraps, so "December 8, 2026" or "Payments Total:" can split over two lines. The amount fields are also narrow. The payment amount Text3 is 2007 twips wide and the total Function1 is 2010. A figure like $922,337,203,685,477.50 probably does not fit there even at 12 points, and it certainly does not fit at 512. Nothing stops it from breaking or running off the sheet.

I want figures to stay on one line and never wrap, because a wrapped amount or date reads as two values. So in the layout table I plan to mark the date label, the payment date, the payment amount, the total caption and the total as OneLine instead of Grows. I would rather not make the whole section taller, since that does not keep a figure whole. I also plan to widen Text3 and Function1 to 2145 twips so the amount reaches the right margin and gets all the room the sheet allows. Whatever OneLine does to make a long figure fit probably has to shrink the text only when needed. The invoice test's check that ordinary fees keep their 12-point font points that way. The disbursement statement's controls may need the same treatment, and I still need to look at its layout.

The edge cases are these:
- $0.00.
- $549,755,813,888.00, the largest amount the file holds.
- $922,337,203,685,477.50, the largest total the money type holds, given to its own client so it stands alone in both the amount field and the total.
- Smith's total of $549,755,816,388.00.
- The longest long-form date, "September 30, 2026", and both short and long date formats.
- Both captions, "Total Disbursements:" and "Payments Total:".

All three font names are set to Times New Roman and all three sizes are run at 12 and at 512, the largest the font dialog offers.

The test should loop over both statements, tab 2 and tab 4, because they share fields but use different control names for the date and the amount. For each control it checks the expected texts through a shared helper, WholeFigures::inReport. That helper reports a fault when a text is missing, split over lines, or outside its field or the sheet. The invoice and log report tests need the same helper, so it belongs in its own header. Each fault message is passed to QVERIFY2 so a failure names the control and the figure involved.